The progress window opened by TGaugeWindow often cuts off its own title. A long phase caption such as "Phase 1/2 - Lecture des données EXIF", or a larger application font, no longer fits in the 300-pixel title bar beside its buttons. On a dark desktop the gauge also stays black on white, which glares and clashes with everything around it. I want the window to grow just enough for the whole caption, while keeping 300 as the width asked for. On a dark palette the bar and its percentage should use the desktop's colours, and the gauge should follow the palette when it changes.

The window is given a fixed width of 300 and a height of 48. SetWindowCaption only sets the title, and nothing checks whether the caption fits. The gauge draws black on white whatever the desktop's palette is. So a long caption or a bigger font gets elided by the window manager, and a dark theme shows a bright white box.

The caption is drawn by the window manager in a font the program cannot query. I'll estimate it from the window's font made bold, since title bars usually are bold, and add room for about three title-bar buttons, taken as three line heights. The outer width becomes the larger of the asked width and that need. I keep the asked width stored separately, so WindowWidth() still returns 300. A short caption then leaves the frame at exactly 300, as before. The size has to be recomputed whenever the caption changes and on FontChange. For colours, the window's PaletteChange event switches the gauge's palette mode. I'd rather not hardcode dark colours: the gauge should take the selection colour for the bar and the view's base for the rest. The gauge tests can check readability separately.

The edge cases are an empty caption, which needs no extra width, and a caption that is long but still under 300. There are also runtime switches between light and dark palettes, including two different dark ones. Font changes must reach an already open window, not only one opened later.

In this file I'll add a data-driven test over short and long captions, at the default font and at 12 and 16 points. It uses a scoped TPoliceApplication from Polices.h so the font is restored afterwards. It asserts that the window is at least as wide as the bold caption plus three line heights. It asserts a frame width of exactly 300 when the need plus five line heights stays under 300, and that WindowWidth() stays 300. A second test sets the Adwaita dark, light and Breeze dark palettes from Palettes.h in turn. It checks the gauge's CouleursPalette() state each time, using QTRY after each later switch because the palette change event may arrive later, and then restores the original palette.